Browser-side code has no way to make a network request on behalf of a particular frame. A plain URL request today runs outside the frame's context. It does not use the cookies of the frame's browser, it sends no referrer, and it carries no Origin. Anything that has to fetch "as the page would" cannot do that correctly. We want frames in the browser process to be able to start such a request themselves, using CEF's usual URL request and client model. Renderer-side frames should simply decline. The test doubles must keep compiling, and tests must be able to drive these requests.

The frame interface is gaining a pure virtual, CreateURLRequest. Every CefFrame implementation therefore has to override it, including the fake frame in this test helper file, or the file stops compiling. The real FrameImpl starts a URLRequestImpl in the browser's request context and passes the frame URL as the referrer. RendererFrame and the other fake return null. In this helper, returning null would leave tests unable to exercise any code that asks a frame for a request. So I want the fake to hand back something the test controls.

I'll add a FakeURLRequest that holds the request and the client and exposes status, error and a cancel count as public fields. Finish sets the final status and error and then calls the client's OnRequestComplete. Receive feeds bytes through OnDownloadData. That lets a test play the network deterministically instead of routing through URLRequestImpl. GetResponse returns null and ResponseWasCached returns false. Code under test that reads the response will see null here, and whether that is enough for its paths probably still needs a look. Cancel increments the counter. It completes with UR_CANCELED and ERR_ABORTED only while the status is still UR_IO_PENDING, so cancelling a finished request does not fire OnRequestComplete a second time. That matches what a client would expect. FakeFrame keeps every request it makes in url_requests so tests can find them, and the header gains cef_urlrequest.h.

Tests built on this should pin down a few things. The request and client reach the fake unchanged. Data and completion reach the client in order. A cancel before completion reports canceled/aborted exactly once. A cancel after completion only bumps the counter. Testing the referrer, Origin and cookie behaviour belongs with URLRequestImpl, not with this fake.